Calling an ordinary interpreted function from code is slower than it has to be. A plain function with no attributes and no compiled code, named by a word in a block, still goes through the general call path with all its set-up. That cost is paid on every such call in hot interpreted loops and recursion. The wanted outcome is a shorter path for this common case. Results, errors, stack-overflow reporting, tracing and early exits must behave as they do today.

Today, when the evaluator meets a word bound to a function!, the general call machinery handles it. That includes the cases that do not need it: attribute handling, compiled code, and the extra steps for stable function and name cells that call_function_stable and its relatives perform. For a function whose header has no attribute bits and whose code cell is not a nonzero integer, most of that is wasted work. I want one entry point that checks that condition and answers -1 when it does not hold, so the caller falls back to the existing path. Keeping the check inside the function means callers need no knowledge of it.

The body of the fast path pushes the word as the result slot and the function just above it. Both are copied onto the stack before anything allocates, so an allocation cannot move them, and errors still find the function below the frame. It marks the slot for an interpreted function and enables exit polling. It then fetches the arguments with fetch_code_args, not infix, and runs the body through run_body unless an exit is pending. Afterwards it unwinds with unwind or unwind_last depending on push. On an exit it returns at once. Otherwise it copies the top into the result slot and sets the argument top just past it.

check_native_depth sits on this path, so it should become inline with only the failure out of line. The header that declares it is included here for that reason. Tests should cover recursion that hits stack overflow, traced calls, exits from inside the body, and the push and result modes.